While panning in real time, the moved picture does not stay on screen. At every drag step the prompt box that follows the mouse uncovers part of the window, and the repaint puts the old, unpanned view back over the panned one. What the user sees is flicker and a picture that mixes old and new. The panned view needs to survive those repaints for the whole drag.

The real-time pan and the dynamic pan also each carry their own copy of the same prompt, key, cursor and wheel-zoom handling. They should share one so the two commands behave alike.

Today CCmdRTPan derives straight from CCmd and does all of its own plumbing. OnRestore focuses the command and shows kRscRTPanPrompt. OnKey ends the command on Enter, Esc or tilde. OnMouse sets the hand cursor on every packet, and the destructor sets the arrow back. The wheel zooms through MSG_GPZoomAt with a factor of 0.707 or 1.414 and then redraws the canvas. At a drag step, OnDragStep works out m_shown as m_base moved by the offset and calls m_panImage->ImgUpdate(&m_shown). That sends the pan image straight to the screen.

That direct update is the cause. The window's own picture still holds the view from before the drag. When the prompt box following the cursor uncovers part of the window, the repaint draws from that picture, and the unpanned content lands on top of what I just put up.

Two fixes come to mind. I could keep suppressing repaints, or push the pan image again after each one, but that fights the window manager and would still flicker. The cleaner fix is to make the window's picture itself hold the panned view. ShowPanned gets the window image through MSG_CtlGetDraw and MSG_DrawGetImage and takes its bits with MSG_ImgGetBits. It copies the m_shown part of the pan bits into those bits where the canvas sits, then sends MSG_ImgUpdate for that area. Any later repaint then shows the same thing. To know where the canvas sits, BuildPanImage has to keep the canvas rectangle it already reads, stored in a new m_place.

The copy needs care at the edges. m_shown can reach past the pan image, and the target can reach past the window picture, so the loop clips against both and skips whatever falls outside. from.right and from.bottom are treated as inclusive, hence the +1. Pictures store their bottom row first, so row indices count from the top and are flipped for both images. I do the arithmetic in int64_t so that large offsets or sizes cannot overflow int32. If either image has no bits, nothing is drawn.

The dynamic pan carries the same restore, key, cursor and wheel code, so I am moving it into a shared CCmdMouseView base. The base takes the prompt resource and calls a virtual OnViewMouse with the packet, and the wheel zoom becomes one ZoomAtWheel(engine, canvas, pkt) helper. CCmdRTPan keeps handling MSG_WinLaidOut and passes everything else to the base. Its wheel case now also clears m_dragging before zooming. I still need to confirm several things in the base. The dynamic pan's start function used to send MSG_CmdRestore itself, and the real-time pan called OnRestore in its constructor, so the base should now do that restore. The base should also restore the arrow cursor when it goes away, keep the Enter, Esc and tilde keys, and still swallow keys while running. The old null-engine check before zooming should move into ZoomAtWheel. The includes for std::max with initializer lists and std::memcpy are needed in this file.

A test should drag, force a repaint of part of the canvas, and check that the window picture holds the panned pixels rather than the old ones. The copy should be checked with offsets that push the shown area past each edge, including negative positions, and with the bottom-up row order. Clipping should never write outside the target. A wheel turn in the middle of a drag should stop the drag and zoom. For both pan commands, the keys should still end the command and the cursor should go back to the arrow afterwards.